Searching many trial circles on a section is slower than it needs to be because each slice keeps its curved base in its own heap allocation, and slices are recycled through a separate spare list. I want dividing circle after circle on one section to reuse the same slice storage, with no heap allocation per slice or per base arc once the storage has been sized. Slice results, base segments and the "null means straight base" contract of GetBottomArc must stay exactly as they are.

Right now CSlice holds its base as a std::unique_ptr<CDArc>. SetBottomArc takes ownership of a freshly built arc and calls TakeSegment to cache the segment area, centroid, arc ends and vertical terms. ReleaseBottomArc hands the arc back and zeroes the segment so the slice division can rebuild the next division's arcs in that storage. The slice list also parks finished slices in spare_ and clears them for reuse. That juggling of ownership exists only to avoid allocation, and it is easy to get wrong.

I plan to keep the arc by value in a bottomArc_ member and make arc_ a plain pointer that is either null for a straight base or points at bottomArc_. SetBottomArc then copies the given arc, points arc_ at the copy and takes the segment from it, and Init sets arc_ back to nullptr. GetBottomArc keeps returning null for a straight base. ReleaseBottomArc has no purpose once nothing is handed over. The second overload changes to take the circle together with a LowerPoint start and a LowerPiece, matching how the division now finds each end. SetX and TakeSegment become inline in the header, and the memory include goes.

One hazard is that arc_ points into the slice's own member. If a CSlice is ever copied or moved, the copy's arc_ would still point into the original, so copy and move of CSlice still need a look. The list keeps slices behind unique_ptr slots, so they probably never move. After Init, bottomArc_ keeps stale data, which is harmless because only arc_ is read. A test should check that SetBottomArc gives a non-null GetBottomArc equal to the input and the segment GetKoSegment gives, that Init makes it null again, and that repeated divisions give the same results as before.